OptOnOff's Enabled and Value properties give no notification when they change. Bindings, the accessibility layer and anything else watching through the meta-object system cannot follow the control. Value is also not marked as the control's user-facing property. It should behave like the sibling editor controls.

Today OptOnOff declares Enabled and Value as plain READ/WRITE properties. The only change signal it has is the generic PropertyChanged(name), which carries a string. Observers that go through QMetaProperty (notifySignal, property bindings, accessibility) get nothing. Nothing tells them Value is the control's primary user value, so they cannot pick it out either. The other editor controls are getting the same treatment: SecurityControl, DropDownList, ComboButton and the rest. I want OptOnOff to match them so generic code can treat all of these the same way.

My plan is to give each property a dedicated NOTIFY signal, EnabledChanged and ValueChanged, and to mark Value USER true. PropertyChanged stays for its existing listeners. I include platform/ChangeNotice.h as the sibling headers do, probably so the implementation can use its change-tracking helper. The contract is that each signal fires once per real change of what the getter returns. SetValue with the current value must stay silent, and so must the silent programmatic button updates the class comment describes. A user click that flips Value must fire ValueChanged once. The .cpp still needs a look to make sure every path that alters Enabled or Value emits. Tests should pin these cases: no signal when the value is unchanged, exactly one signal on a real change, and USER resolving to Value.